Every fanotify record handled today costs its own close() call for its event descriptor. That one call per record makes up a large part of the system calls spent on each event, which adds overhead under heavy file activity. Descriptors should be released in far fewer calls. The existing guarantees must hold. Each walked record's descriptor is closed exactly once, on every way out of the walk. A record that is skipped, such as one of another metadata version, keeps its descriptor open. Records without a descriptor close nothing. Kernels without batched closing must still work.

At present handle_record wraps record.fd in event_fd_t, whose destructor calls ::close when the descriptor is non-negative. That gives one close per walked record, issued while the record is handled. Records that end the walk for being too short or overrunning, and records of another metadata version, never reach handle_record, so their descriptors are not touched. The kernel hands out a read's descriptors from the lowest free number upward, so one read's descriptors are mostly consecutive. A single close_range over such a run replaces many close calls.

I will collect descriptors over the whole walk in handle_records and close them when it ends. An object owned by handle_records does this in its destructor, so an early return or an exception still releases everything. Its fixed array holds TS_FAN_READ_SIZE / FAN_EVENT_METADATA_LEN entries, the most records one read can carry. If it fills anyway, it flushes before adding. When closing, it splits the collected numbers into runs of consecutive values. A run longer than one goes to close_range, and a single descriptor goes to plain close. If close_range fails, for example on a kernel that lacks it, I fall back to closing each one. A run holds only numbers I collected, never a span between two collected numbers. So a skipped record's descriptor sitting between two collected ones breaks the run and is never swept up. I guard the successor check with INT_MAX so fds_[last] + 1 cannot overflow. Once the caller owns the closing, handle_record stops owning the descriptor. Records of our own pid are added before handle_record returns early, so they are still closed.

The obvious alternative is to keep closing in handle_record and only swap close for close_range. That gains nothing, because each call covers one descriptor. Closing from the lowest collected number to the highest in one call would be simpler, but it would close descriptors that are not ours, including skipped ones. Closing now happens when the walk ends rather than per record. The header comment on handle_records needs to say "when the walk ends".

Tests should pin two cases. First, a bad-version record between walked records keeps its descriptor open while its neighbours are closed. Second, more records than one read brings, 150 of them, all get closed once. The existing stale-descriptor case now needs a number far above the others, probably through F_DUPFD_CLOEXEC with a high minimum. Otherwise its reused low number would collide with the descriptors the other records get.